The demo hospital database has no data for printing lab results, so the result-print view is empty when someone opens the demo. Demo databases should include realistic print rows for results, and databases that already exist should be rebuilt to pick them up.

Today `create` fills a fresh demo database by calling a run of generators on the connection with the chosen scale: charts, chart menu rows, results, OR schedule, verified results, request details and so on. Nothing there produces rows for printing results, so that feature has nothing to show in a demo. I am adding a print-row generator in its own header, matching the pattern of the other per-table generators, and calling it right after `generateDemoResults`. The print rows probably refer to results that already exist, so they have to come after those and before anything that may rely on them.

Existing demo folders were built under version 20 and would never get the new rows, because only a version change forces a rebuild. So I am raising `DemoGeneratorVersion` to 21, as its comment asks. A test should check that a newly created demo has print rows that line up with the generated results, that a version-20 database gets rebuilt, and that the row count follows the scale.